Link handling in the panel engine keeps the hovered link as a copied, truncated string and splits out its argument again on every use. It should use the open article's decoded link entry instead, without truncation, and that entry must never outlive its article.

Today the engine stores the hovered link as a string: LinkTarget is a copy cut to LINK_TARGET_MAX_CHARS, and LinkArgument is pulled out of it by SplitLinkTarget whenever a link is followed. Every caller that navigates (OpenFixedArticle, BackCommand, SearchStep, ArticleLinks) clears LinkTarget by hand, three of them before leaving the article and ArticleLinks only after OpenArticle returns. I want the state to hold a pointer to the current article's LinkEntry instead. That pointer refers into the article, so it dangles once the article closes. So I clear it here, at the top of OpenArticle and GoBack, and in FreeIssueParts, rather than trusting every caller to do it. That is also why the callers' own clears can go away.

Both clears happen before RefreshView and before the article closes, so no later code in these functions reads a stale entry. ArticleLinks has to copy link->argument into a local path before calling OpenArticle, because the entry goes with its article. A test should check that after hovering the long link, Link is non-null and its argument is the full 4091 characters. Picture links should still open from an injected decoded entry.